When the logger link drops partway through, the Sarnic windows handle it badly. The sensor window says only "Error" when it closes, and the graph window silently keeps just its captions. Both should tell the user, in the language they chose, that the link to the logger failed, so a dropped connection is clearly reported.

Today frmSarnicSensor::Form_Unload calls ShowMessage(QStringLiteral("Error")) when LinkWaitIdle fails. That is untranslated and gives no reason. I want it to show LoadLangString(txt::LinkFailed), the same wording used elsewhere for a lost link. The graph window, frmSarnicGraph, has its own failure path. When a read fails during Form_Load, it returns true with Plotted false, no bars showing and only captions, and it seems to say nothing. That path probably needs the same LinkFailed message. I still need to check where its read failures come back so I can raise the message once, not once per failed read.

In the tests, the sensor case should expect the LinkFailed text and not "Error". For the graph case, I add an expected IDOK message with text(txt::LinkFailed) before Form_Load. I then pin the total at exactly two messages, so a repeated report would fail. The other message probably comes from earlier in that test, and I should confirm it. The existing checks stay as they are: the graph is not plotted, the first bar is hidden, and the Save caption is unchanged.